While a video plays in the front end there is no way to pause it. A player who wants to hold a picture, or step away for a moment, can only let the video run or stop it. Up should pause the playing video, and Down should resume it from the same picture, with its sound held and picked up again in step. Neither key should move the menu selection underneath. A short tap has to count as much as a held key, and the joystick should do the same. A key pressed just as one video ends must never pause the next video.

The front end already treats certain keys during a video as a command to stop it, and the front end carries on running afterwards. Up and Down have no meaning during playback yet. The lower layers need a real pause before I can map keys to it: the decoder thread, the playback clock and the audio stream. The other tests I'm writing cover those. A paused clock stands still at the place it was asked to stop. Resuming carries on from there, so no late frames are owed. A paused stream is not read from by the device. This test is about the window level: keys in, pause state and pictures out.

The part most likely to go wrong is how key input reaches the video. If pause and resume only look at the keyboard snapshot when the window polls, a tap that falls between two polls is lost. That includes a key down and up 5 ms apart, or a single press-and-release event, which the snapshot never shows at all. So presses need to be recorded as they arrive and acted on at the next look, rather than read off the held state. I could try polling more often, but that only makes the gap smaller and never closes it. The joystick's vertical axis at 0 and 65535 has to map onto the same Up and Down, with 32767 as centre.

Recording presses raises a second case. If Up is recorded and the video closes before anything consumes it, the press must not carry over to the next video and pause it at its first picture. Whatever holds pending presses probably has to be cleared when the video window closes. The second test pins this down: it records 38 through the idle subsystem's key entry, closes the window, starts a new video, and expects it unpaused on kFirst.

In the main test I run each of four variants under SCOPED_TRACE: held, short tap, single press-and-release event, and joystick. Each one reaches kFirst, then presses Up and checks VideoPaused. It then advances the source and time and checks that the pixel is still kFirst. The video must still count as playing, because while paused the keys still belong to it. SelectedIndex must stay 0 after both Up and Down. After Down, one more advance must give kSecond and not a frame past it, which shows the paused time was not made up afterwards.

Beyond these tests, the media layer probably needs a way to report whether the video is paused. I still need to check that the existing stop keys don't include 38 or 40, so that Up and Down don't also stop the video.